In the add-group dialog, picking a different template under "Plantilla actual" does not really load it. Only its levels and courses are reopened, while the subjects and names stay those of the template before. The choice also does not become the template in force, as it does in the template editor. The dialog should read a chosen template exactly as the editor does, and remember it as the current template.

Creating templates has two gaps as well. A name that would reach another folder is not refused. A creation that fails returns without a word, so the user never learns it failed or which folder was involved.

Today the template editor's `Apunta` and `AbreTablas` do two jobs. `Apunta` points the data module at a template with `ApuntaPlantillas`, and `AbreTablas` opens the five template tables. Any table missing is collected once, and the others still open. A second step, making a choice the template in force, lives inline in `cbPlantillasChange`. That step calls `FijaPlantillaActual` and marks the configuration modified when the value really changes. Both steps belong to the window, so the add-group dialog cannot reach them. That dialog re-points the data module and reopens only `TablaNivCurPl`, which explains the stale subjects and the unchanged current template.

I want both steps out of the window, as free functions beside `CreaPlantilla`. One points and opens the tables, then returns the deduplicated error texts so each caller decides how to report them. The other makes the template current and marks the configuration modified only on a real change. The header then declares them for the dialog. I could instead have the dialog build a `TMarcoPlanti`, but a modal editor is far too heavy to use as a loader.

Keeping open and choose separate matters. When the add-group dialog starts, it opens its initial template without making it the template in force. Only a user's choice should mark the configuration changed. `AbreTablas` now takes the name and keeps its window-only work: the `ocupado_` guard, the index names, `LeeNombresPl`, and reporting the errors. It still sets the "N" index on `TablaAsigCurPl` before opening, as it does now. `Apunta` keeps refusing to move while a pending post is rejected, and then calls `AbreTablas(nombre)`.

For new names, the input box already limits the name to the 40 bytes the configuration file can keep. I'll pass `CajaGuardable` a check that trims the text and refuses it when it is not a plain name (`plat::EsNombrePlano`), using a message in `txt::Otros`. The check leaves an empty name alone, since other checks probably handle that. The box then stays open with the name to mend.

`BCrearPlantillaClick` currently returns in silence when `CreaPlantilla` fails. It should show an error that names the template and the folder under the program's `plantillas/`, with native separators. Two things still need a look: that `CajaGuardable`'s options take a fourth member for the check, and that both new messages exist in `txt::Otros`.

On the dialog side, the constructor opens through the shared function. It opens only the remaining non-template tables itself and connects the combo's change signal after setup, so building the dialog does not fire a choice. A test should choose another template in the add-group dialog, both with the mouse and with the keyboard. It should then check that the choice becomes the template in force and that the first level and course is shown. It should also check that the template's common subjects make the group's list and that a typed level is found among that template's own. Finally, the group created should carry that template's level, subjects and names when the written files are read back by an independent dBase reader. A template-editor test should also cover a name with a folder separator being refused, and a failed creation being reported.